With the detector's high-pass on, each chunk still runs a full per-sample logarithm pass over the input. Its only use there is a rough hint about which piece of the soft knee a sample will land in. The input's peak is also measured on every chunk even when Key Send is off and nothing reads it. Both cost CPU for no audible result. I want the high-pass path and the Key Send-off case to stop paying for this work. Output samples must stay bit-for-bit identical in every mode, and the Key Send output must be unchanged whenever it is on.

In `run`, whenever `detecting` is true, every chunk fills `f.levels` with 20·log10 of the larger channel magnitude times `ig`. In `kLevels` mode that level is the real detector input. In `kHighpass` mode the gain is computed inside `recursionPass`, and `f.levels[i]` only feeds the `guessedKnee` guess (`f.levels[i] - guessOffset` compared with ±`half`). The guess decides which of two knee forms gets called. Both forms give the same bits, so a wrong guess only costs a mispredict. A whole vectorised log pass spent on a hint is poor value. Separately, `peak` is accumulated with `block_peak` on every chunk. The bypass comment says the peak goes only to Key Send, so when `f.keySend` is 0 the measurement is wasted.

The guess needs no logarithm. The test -half < 20·log10(a·ig) - guessOffset < half is the same as dbToGain(guessOffset - half) < a·ig < dbToGain(guessOffset + half). Here a = max(|xl|, |xr|). Since `guessOffset`, `half` and `ig` are fixed for the whole call, I can compute the two bounds once at the top of `recursionPass`, divided by `ig`. The per-sample guess then becomes two float compares on `a`, which I take from `f.xl`/`f.xr`. That assumes `ig` is positive, which it probably is as a gain, but I should check. The alternatives the code suggests are worse. Keeping the log pass for hp is the current cost. Putting the log inside the loop lengthens the chain. Dropping the guess and branching on the heard level brings back the stall the comment on `guessedKnee` describes.

I'll make `guessedKnee` take the decision as a bool instead of `guess`/`half`, so each caller forms it in its own units. The `kLevels` branch keeps the dB comparison on `f.levels[i] - guessOffset`. The `kHighpass` branch uses the magnitude bounds. I'll compute the bounds only when `kMode == Detector::kHighpass` and set them to zero otherwise, so other instantiations don't pay for two `dbToGain` calls. In `run`, the level pass becomes `detecting && !hp`, and the peak is taken only when `f.keySend != 0`. The comments in `run`, above `recursionPass` and on `guessedKnee` that describe `f.levels` as the hp guess need rewording. The bypass comment should say the peak is not measured while Key Send is off.

Edge cases. A silent sample has a = 0, and a log of -inf previously gave a guess outside the knee. With a positive lower bound, 0 > insideLow is false, so it is still "outside". If `guessOffset + half` is large enough that `dbToGain` overflows to infinity, the upper compare is simply always true for finite input, which is harmless for a hint. Rounding near the knee ends can flip the guess relative to the old dB form, but only which equivalent knee form runs changes, not the result. I need to confirm that `peak` has no reader besides the Key Send write. If another path reads it, skipping the measurement would change that output.

In hp mode nothing else should read `f.levels` after this. Everything that does is gated on the `kLevels` path, but I'll grep for other readers before I rely on it.

A test should render identical material through every detector mode, with at-mod and opto on and off. It should check that outputs match the current build bit for bit, on noise as well as tones near the threshold so both knee pieces are exercised. It should also confirm that the Key Send output is unchanged with Key Send on, and that turning Key Send off leaves the main outputs untouched.